The OpenAL Soft report tests compare ferrowin's raw piped output, so they never see what a user sees in a real terminal. I want them to check the report as it actually appears on screen, line by line, to catch display problems that piped output would hide.

Right now the header only offers expected_output, which builds one text with line ends, and run_ferrowin, which feeds "1" and a key through a pipe and captures stdout. The OpenAL Soft tests compare that string directly. Moving those tests onto a pseudo-terminal means they read screen rows, not a byte stream. So they need the expected report as a vector of lines, and the last one is "Press any key to exit" with no line end. I'll add expected_lines and keep expected_output as the joined form, so the fake-library tests that still use the pipe run keep working.

The terminal session takes environment assignments as name/value pairs. I also want to turn "NAME=value" strings into an Environment, and the fake-AL scenario moving from one string to a list of lines probably goes with that, though I still need to check its callers. On the screen side, the expected lines are padded to the row count, so the run has to fit without scrolling. The tests should also pin exit code 0 after the final key.